Writing a block of cells through the Calc-backed Excel driver wipes out the notes (comments) on those cells. The office's block write drops them, so a user who writes a column of values or formulas loses annotations such as units or sources. Every way of writing a block should keep the notes of the cells it touches, including whether each note is shown all the time, and leave notes outside the block alone. This needs tests that place notes on the first sheet and compare every note, with its text and visibility, before and after each kind of write.

This helper file already gives tests direct access to a document for things the driver's own interface does not expose. Tests can reach charts and Basic modules on a workbook through `Call` with a `Document&`, usually starting from `FirstSheet(document)`. Nothing here touches cell notes yet. So a test of the note-preserving block write has no way to put a note on a cell, and no way to read the notes back.

I want two helpers that follow the existing pattern. The first puts a note with a given text and visibility on a named cell of the first sheet. The second returns every note of that sheet as a map from cell name ("B2") to its text. A note that is shown all the time gets " (shown)" after its text. A plain string map compares whole in one `EXPECT_EQ`, and folding visibility into the value means a write that keeps the text but hides the note still fails the comparison.

For adding a note I resolve the cell with `getCellRangeByName` and query it for `XCellAddressable`. Because the query throws, a cell string that names a range rather than one cell probably fails there instead of quietly picking a corner. `XSheetAnnotationsSupplier::getAnnotations()->insertNew` takes only an address and text, not visibility. So I then go through the cell's `XSheetAnnotationAnchor` to get the new annotation and call `setIsVisible`. Another route would be macro code, as the benchmark uses for its setup, but that cannot set visibility as directly and is clumsier to call from tests. For reading, I walk the annotations by index, take the text through `XSimpleText`, and take the position from `getPosition`. I turn the zero-based column into letters with bijective base 26. Starting from column+1 and taking (c-1)%26 each step gives A…Z and then AA, so columns past Z come out right. Rows are one-based. I need headers for `XCellAddressable`, the annotation supplier, anchor and collection interfaces, and `XSimpleText`. The header for these helpers needs matching declarations.

The map sorts its keys as strings, so "B10" comes before "B2". That is harmless because tests compare whole maps rather than rely on order. Both helpers only look at the first sheet, which matches how the other helpers here work and what the tests use.

The test should place notes on B2 and C3 inside the written block, one of them shown, and one on D4 outside it. It records `NotesOf` once, then writes the block each way the driver distinguishes: plain numbers, texts with empty cells, typed texts that convert to numbers, formulas written cell by cell, one value for all, and one formula for all. After each write it checks B2's value and that the notes are unchanged. The actual preservation in the block-write path belongs to other code and still needs a look there. A benchmark of a noted 10x1 block against an un-noted one would show what reading and restoring the notes costs.